A cart player always plays a file whole, from its first frame to its last. Radio files often carry marks: cue-in and cue-out to skip silence or slates, an intro end, and a segue start where the next item should begin. Today these are ignored. Stop returns to the very start, loops turn at the file's end, and a segue is always timed as a fixed lead before the end. The player should honour the marks. Play should run from cue-in to cue-out. The segue should fall at its mark, and the time left in the intro should be available for display. Without this, operators hear dead air and mistimed segues.

Today the player knows only the whole file. stop() seeks the channel back to frame 0 unless the name looks like a network URL. armSegue computes its cue frame as the channel length minus leadMs, floored at 0, and sizes the fade from what is left to that length. The channel's play() also goes back to frame 0 after the end. Nothing in the player keeps per-file marks, so cue points from the library have nowhere to go.

I want one struct of optional marks, in frames of the file's own rate, which the player keeps and a load or unload forgets. The real work belongs lower down. The channel and its decoding stream need a play range, so that the end reports Ended at cue-out, a loop wraps to cue-in without a gap, and play after the end restarts at cue-in. Doing this in the player, for example by watching positions and seeking, would click and miss the gapless loop. So the channel gets setPlayRange, rangeStart and rangeEnd. The stream gets a range request that works like a seek, and its wrap marker gets a resume position. The player's stop() and armSegue then work from rangeStart and rangeEnd rather than 0 and length.

Changing the range on a playing channel is awkward, since setPlayRange seeks. So setMarks on a playing player only records the marks and sets a pending flag, and stop() applies the range instead of the plain seek back. The header should say the new range holds from the next stop. Network streams and files of unknown length keep playing whole. Marks are clamped into the file. If cue-out is not after cue-in, the range falls back to the whole file: marks that leave nothing to play are ignored. A segue mark counts only when it lies inside the range. Otherwise armSegue keeps its leadMs fallback, now measured back from the range end and floored at the range start.

For callers, segueLeadMs reports how far before the end the segue falls, so a list can preview timing, and introLeftMs gives the intro countdown while it runs. Separately, callers reacting to onStop need to tell a stall-ended play from a normal end. A flag readable during that notification, isEndingInStall, does this without changing the event signature. Its setting and clearing around the stall path in the implementation still needs a look. The existing segue comment grows to mention the mark.

Tests should pin down several things. A stop returns to cue-in. A loop wraps from cue-out to cue-in. Play after the end restarts at cue-in. Marks set mid-play take effect only after stop. Inverted or out-of-file marks give whole-file play. A load clears marks. A segue mark outside the range is ignored and the fallback lead is used. URLs ignore marks entirely.